Two annoyances in the label designer. First, when I close a layout I have changed, whether with Cancel, the window's close button or Esc, my work may be thrown away without warning. Closing a changed layout should ask whether to save it. Yes saves, No discards, and Cancel returns me to the designer with everything intact. Closing with no changes, including a new layout nobody has touched, should not ask. Second, the text tool opens with "<text>" in the box, and I have to delete it by hand. That text should start selected so my typing replaces it.

Today the designer has two ways out. Save accepts the dialog. Cancel, the close button and Esc probably all end in a plain reject, so the caller never receives the edits. The dialog already tracks whether anything changed: changed() exists and the Save button appears on the first change. So what I need is a question at the point of leaving, not new change tracking. A two-way Yes/No box cannot express "go back", so I need a three-way Yes/No/Cancel question, an AskYesNoCancel. Its text and caption will live in shared constants so the test can compare against them rather than repeat the wording.

All three exits have to reach the same check. I plan to put the question in CancelClick. Then I will route the close event and the Esc reject through it, so the window's close button and Esc cannot skip the question. I prefer this over adding a separate check to each path. Three copies would drift, and Esc in particular goes through QDialog::reject, which is easy to forget. Yes does what Save does, accepting and handing the layout back with its description copied from the edit. No rejects. Cancel must leave the dialog visible and touch nothing: the objects stay, changed() stays true and the Save button stays shown. If the user then tries to close again, they should be asked again.

A new layout needs care. The designer places its own address block on a new layout, and that must not count as a user change. Otherwise every untouched new layout would prompt on close. I need to make sure the changed flag is clear after that initial setup. A new layout that the user has actually changed should prompt like any other.

For the text tool, the dialog asking for label text opens with "<text>" in its line edit. I will select all of it when the dialog opens, so typing replaces it. End still lets the user append, and accepting without typing keeps the original text. The dialog needs to expose its edit so tests can reach it.

The message hook can only answer yes or no, so tests cannot drive the third answer through it. I will add an answer hook that returns Yes, No or Cancel. When no answer hook is set, AskYesNoCancel should fall back to the existing yes/no hook, and without either it shows a real box where Esc means Cancel.

The designer test will be table-driven. It covers unchanged versus changed layouts, changes made by typing a description or placing an ellipse, and closing by the Cancel button, close(), or Esc on a child widget. Each case sets an answer, then checks whether the question was asked (once, with the right text and caption), whether the dialog is still visible, and the result when it closed. It also checks that the object count is unchanged and that changed() matches whether the question was asked. A saved layout must carry the description. For the cases that stay open, a second CancelClick answered No must ask again and close. A separate test clicks the text tool and checks that the dialog's selected text is "<text>" and that typing "Dear friend" becomes the label caption.